The comment in `refresh_port_list` that explains why a busy logger keeps its place in the port list no longer matches how transfers are tracked. It should say plainly which states hold the logger, so readers do not misjudge when a hot-plug can trigger Check Info.

When `under_way()` is true or a dialog `pd` is held, `refresh_port_list` picks a busy port. That port is `action.port` while an action is under way, or `open_port` otherwise, and it is looked up in `portName_comboBox`. The current comment groups a download, an erase or an upgrade with the dialog being held. That reads as if the dialog is what protects a running transfer. As I understand the rest of the code now, the transfer itself counts as part of the action, so `under_way()` already covers it. `pd` only matters afterwards, while the dialog still reports how the transfer ended. I should confirm this against `under_way()` and where `pd` is set and cleared.

The condition and the busy-port choice do not need to change, because both cases still need the logger kept. So I only reword the comment, keeping the reason: a device coming or going elsewhere must not cause a Check Info that re-opens the port, cuts a transfer short or moves the action to the first listed logger. A test should plug or unplug another device both mid-transfer and while the end-of-transfer dialog is open. In both cases the selected port should stay the busy one, with no port re-opened.